The job-start prefix, the form feed and the section size are spelled out separately on each side of the exchange channel. The port code here has a literal "  1234567@MVL " and takes the form feed and section size from the monitor's command-text header. Both sides should share one definition, so the port's recognition of jobs cannot drift from what the library writes.

Today the port code hard-codes kJobStart as the literal "  1234567@MVL ", the tag with two leading blanks. It then uses mvlmon::kFormFeed to find the end of an initialisation job and mvlmon::kSectionSize to give up on an initialisation job with no form feed. The same values are also written out in the monitor's parser and the library's command composer. The parser keeps a table of fixed forms and its own kTag, and the composer keeps its own kFormFeed. Any of these copies could drift from the others unnoticed. The shared exchange headers now hold the tag, the words, the form feed and the section size. So mvlmon's copies of kSectionSize, kFormFeed and kTag are going away, and the port code has to follow.

I take kJobStart from exchange::wordText(exchange::Word::Prefix). That keeps it tied to the same word the library loads for kPrefix. Rebuilding it from kTag plus two blanks here would only make another copy. Because kJobStart stays a std::string_view, wordText has to return a view into storage that lives as long as the program, not a temporary. I still need to check that. The form feed and section size come from exchange::text::kFormFeed and exchange::kSectionSize. The bound check stays strictly greater-than, and the error text stays the same. Tests should pin down that an initialisation job ending in a form feed is handed to initialize whole. Extra bytes after the form feed should be logged. A job longer than the section size with no form feed should be ignored with the same message. A print job starting with the prefix should still be recognised.